The command-line tool is to gain an import command that adds rows from a CSV table to a configuration file. Every row has to be checked exactly as the window's editors check it. Today the scenario editor keeps its address rules to itself: the digit count, the accepted range, how the bus is folded into the stored address, and when a slot counts as taken. Import cannot reuse those rules and would have to copy them, so the two could drift apart. One shared definition is wanted.

In the scenario editor, the address box accepts two digits. Confirm is enabled only when the leading-digits value of the address is below a file-local kAddressLimit of 99, whose comment says addresses run from 0 to 98. On store, the text is written as the address, and when the bus index is above zero, kLocalBusMark and the bus number are appended. A slot counts as taken when its stored address is not empty. All of this lives in an anonymous namespace and in member bodies, so nothing outside the editor can ask the same questions.

I will move these rules into a shared header, RecordRules. It will hold a digit count, kScenarioAddressDigits; a predicate on the numeric value, IsScenarioAddressValue; a builder, StoredScenarioAddress, which takes the text and the bus index; and SlotInUse, which takes the record. The editor will only call them. The camera and device editors get the same treatment, so import can check every table through one set of functions. I keep the predicate on the value rather than on the raw text because the editor already reduces the text with LeadingDigitsValue, and that step should not change.

Edge cases a test should pin down: 98 is accepted and 99 is refused. Bus index 0 leaves the address bare, while bus 1 and higher append the mark and the number. A record with an empty address is free. Confirm-enabling behaviour in the window should be the same as before. The shared functions still need a look to be sure they keep these exact bounds, and the import code must use them, not its own copies.